In the describe frame, a user types a keyword, presses Page Up to go to the next object and keeps typing. The preview viewer started for that object comes up and takes the keyboard, so the rest of the word goes astray. The frame should take the keyboard back right after a start and put it in the field the user was typing in, so the keystrokes complete the word. It must not do this when one of our own windows that the user types in, such as a question, has taken the keyboard.

Today PreviewFollows listens to QGuiApplication::applicationStateChanged. When the application stops being active within FOCUS_GRACE_MS of the preview process starting, it invalidates the timer and raises and activates its top window. That only reacts to the whole application losing activation. A viewer window that becomes active without that state change is never noticed. Even when the window does come back, nothing puts the keyboard back into the widget that had it, so "the window is active again" does not reliably mean "the keyword field gets the next key".

What I want to track is our own window losing activation, not the application. So when the watched process starts, I remember which widget had the focus: the application's focus widget if it lives in our window, otherwise the window's own focusWidget. I also install an event filter on the top window, moving it if the window has changed. On WindowDeactivate within the grace period I do not act at once. At that moment it is not yet known which window ends up active. A zero-delay single shot runs the check once activation has settled.

The check decides whose window it is. If our window is active again, or the active window is one with a focus widget of its own, I leave it alone. That second case is the question dialog the user means to answer. Otherwise I raise and activate our window and set focus on the remembered widget with Qt::ActiveWindowFocusReason, provided it is still visible, enabled and in the same window. Setting the focus now means the field has the keyboard as soon as the window is active again. This rule covers both the foreign viewer and a window of ours with nothing to type into. I prefer it to special-casing the viewer's process. It also leaves the applicationStateChanged connection unneeded, so the QGuiApplication include gives way to QApplication and QTimer.

Edge cases: the grace period can run out before the deactivation arrives, and then nothing happens. The remembered widget may have been hidden or disabled by the move to the next object. The filter has to follow the window if the frame is reparented. The timer is invalidated on take-back, so a second deactivation does not bounce the window again.

The test in the describe dialog suite drives it end to end. It uses the fake viewer script and a record file set through TESSARY_FAKE_RECORD. The test types "sea" into keywordLineEdit on the keyword tab and presses Page Up. It expects the remark to become qwerab with no message box shown. It expects the process to start and the record's list to name the qw/er/ab.JPG path. Then it shows and activates a plain QWidget with NoFocus as the viewer. The frame must become active again, the keyword field must hold the focus, the viewer must be inactive, and typing "shore" must leave "seashore".

The second half removes the record and presses Page Down back to qweraa. It waits for a start and then shows a window with a QLineEdit, like a question. That line edit must get the focus and still hold it after several rounds of event processing. So the take-back must leave a window that has something to type in. The test waits for the record, resets the central widget and unsets the environment variable so later tests are unaffected.